The header comment on adding a chip family says a model goes into the table "below" and says nothing about adding a capability. The ChipFamily field for the offline-record model mark sits unlabelled under write protection. A maintainer should be able to tell where each thing goes.

Today the header comment explains that a new family is one block in make_families() that starts from the defaults and changes what differs. It then says a named model goes into the model table "below it" and that code elsewhere reads the fields. It says nothing about what to do when a family gains a new capability. In the struct, record_model_mark sits right after write_protect with no group heading, while other groups, such as "Download and verification", have one. Its comment calls it "record byte 173 bit 6 (a model quirk)", which mixes where the bit lives with why it is set.

This is only a documentation fix, and behaviour does not change. I say "after it" so the model table's position is relative to the family block. I add a sentence saying a new capability becomes a new field with its default, plus the rows that differ. That keeps the comment in step with the data-driven design and steers people away from branching on chip_type. I move record_model_mark under its own "Offline record" heading and reword its comment to "byte 173 bit 6, set for a few models". The default stays false. A compile check is enough here, though I still want to look at whether the model table in chip_family.cpp really follows make_families().